The records database class has grown into one object that does everything: it owns the encrypted file, saves unit reports and runs statistics queries. We want it split so each piece has one job. The daily backup should depend only on the opened, checked file. It should not depend on the query and save logic.

Today RecordsBackups::Take takes a RecordsDb&, the whole database object. Backing up needs only the open, checked file and its key; it never saves reports or runs statistics. The monolithic class is being split. RecordsFile owns the file, password and error/damaged state. UnitRecords handles saves and RecordsQueries handles statistics. A Records aggregate exposes them as members such as file, units and queries. I'm narrowing Take's parameter to RecordsFile& rather than to the whole aggregate, because anything wider would keep the coupling I'm trying to remove.

In the header only the forward declaration and the signature change. The comments and the 30-backup rule stay as they are. The .cpp now includes records/records_file.h. Callers must change too. Station::OpenRecords and the bench pass c.records.file and db.file, and error() and damaged() are now read through file. Existing backup tests should keep passing unchanged apart from constructing Records and handing over its file member.